The pass-through, reader and writer pipelines each repeat the same five display setup calls: paint box, lime trace on black, and the stream's bits and sample rate. The display should be set up in one shared place, so the three pipelines cannot drift apart and future changes to the look happen once.

In TK4AudioPassThru::Open, when the stages hold a painter, I pull a TWaveFormatEx out of settings_.StreamFormat with header(). Then I set the paint box from the container, a green trace of 0,255,0 on a black background, and the bits and sample rate from that header. The reader does the same with playbackFormat_ and the writer with its input format. The block is copied three times, so a change to the colours or to how the rate is read has to be made in three places. I will put one SetUp method on TK4AudioDisplay that takes the paint box and the TWaveFormatRec and does those five steps. Each caller then passes its own format record and no longer unpacks the header itself.

Putting the method on the display class keeps the colour choice with the thing that draws. A free helper in each pipeline would not. The pass-through keeps its null check on s.Painter, and the later Open of the painter stays as it is. A test should check that after SetUp the painter reports the given paint box, lime on black, and the bits and rate from the format's header. It should also check that with no painter nothing is called.